In the pile generator, its command-line tool and the tests around them, the word "spec" names too many things. A whole pile's description (a `PileSpec`) is called `spec`, yet it holds `spec.file`, which is a separate per-file spec. In the tool, a helper that makes setters for pile fields also shares that name with the options field. Code like `spec.file.pile.length` is hard to read, and a reader cannot tell which spec is meant. The pile description should have one clear name, used the same way everywhere, with no change in behaviour.

Today every place that builds or takes a `PileSpec` calls it `spec`. In this test file the local `writePile` wrapper takes `const ssmgen::PileSpec& spec` and passes it on to `ssmgen::writePile`. The tests declare a local `spec`, set `spec.blows`, `spec.doubleHit`, `spec.clipped` and `spec.file.pile.toeReflection`, and then assert against `spec.jitter`, `spec.hammerSpread`, `spec.file.pile.hammerAmplitude` and `*spec.file.fileTime`. The header declares `pileBlows` and `writePile` with a parameter named `spec`. The command-line tool keeps an `Options::spec` member. Next to it is a free function also called `spec(int ssmgen::PileSpec::*field)`, which returns a setter that writes `o.spec.*field`.

That is the source of the confusion. `PileSpec` contains a `file` member that is itself a spec for one file, so `spec.file` reads as a spec inside a spec. In the tool, the setter factory `spec` and the member `o.spec` share a name a few lines apart. It compiles, but a reader has to stop and check which one a given line means. The problem is readability only. Nothing misbehaves.

I could rename only the setter factory in the tool. That fixes the clash closest to hand but leaves `spec` meaning the pile description in the tests and the header, and `spec.file` still reads badly. I could rename the type `PileSpec` itself, but it is part of the generator's interface, and the tests also use a helper `pileSpec(...)` that returns one, so that would spread much further than needed. The narrower choice is to rename the identifiers that hold a pile description to `recipe`. That covers the parameters in the header, the test wrapper, `Options::recipe` and the setter factory. The type and `FileSpec` keep their names, so "spec" is left to mean the per-file thing.

The rename has to be complete and mechanical. In this file that means the wrapper's parameter, each test's local variable, and every assertion that reads from it, including `*recipe.file.fileTime + seconds(k)` and the `writePile(dir.path, recipe)` calls. In the Truth test the same variable is changed and reused for a second pile. It must stay one object, so the second `writePile` still sees `doubleHit = 1` carried over together with the new pile number, toe and stem. The continuation lines of the profile initializer need re-indenting so they still line up under the longer name.

Other files need the same treatment so the naming is uniform. The header declarations for `pileBlows` and `writePile` change their parameter names, which does not affect callers. The tool needs its `Options` member, the `model` and setter lambdas, and each option's setter updated. One `--pile` entry probably needs reflowing to fit the line width. The pile-analysis tests' `addPile` and their locals, and the blow-set fixture's constructor, need the new name too. The `pileSpec(...)` helper in the analysis tests returns a `PileSpec`, not a variable of that name, so it keeps its name. I still need to check the generator's implementation file, and anything else that uses these parameters, so that no stray `spec` meaning a pile is left.

No behaviour changes, so no new test is called for. The existing tests are the check. They must compile against the renamed options and still assert the same things: triggers at 256 plus the jitter, the hammer rise right after the trigger, the hammer peak within 50 of the amplitude times the blow's hammer factor, file times a second apart per blow, and the truth JSON reading back as written. If any of these fails after the rename, it points to a missed or wrong substitution, not a real change.